When Go starts a job, its start checks look at the file system over and over. The same folder gets looked up for every file in it, and each source and output is looked at again by each later check: the folder checks, the identity checks, the temporaries check, the skip decision and the cover-folder comparison. On large jobs, and worse on slow or network drives, that repetition is noticeable. I want each path looked at at most once for the span of one Go. All the checks should answer from those same looks, and their refusals and decisions should stay exactly as they are today.

Right now CheckJobFiles takes a Platform and hands it down. FileInTheWay walks from a folder up through its parents. At every step it calls platform.ExistingFileId, and when something exists it calls platform.IsFolder too, so that is two looks. It runs once for the typed output folder when Go makes it, and once for the parent of every written path, so a folder shared by many outputs gets walked many times. FileIdentities also builds on the platform and asks its own questions. The temporaries loop calls ExistingFileId again. Elsewhere, DecideSkips runs its own stat for stamps, and SameFolder asks for identities once more.

The cure is a per-check cache of file facts owned by Go and passed to every check. CheckJobFiles, CheckFolders and FileInTheWay take it in place of the Platform, and so does FileIdentities. FileInTheWay becomes one facts.Of(path) per step that reads found->folder. The temporaries check becomes facts.Of(path). I would rather cache a single FileFacts record (id, folder, size, mtime) than memoise ExistingFileId and IsFolder separately. That record lets one stat serve identity, kind and the journal's stamp together, and the default Platform::FactsOf can still be built from the two existing calls. WithoutTrailingSeparators moves out to a shared text helper, because the cover-copying code now has to normalise paths the same way.

The cache is keyed on the path as spelt, so spelling has to be consistent. FileInTheWay already strips trailing separators before walking. ParentOf yields names without a trailing separator, so the walk asks after each folder in one form. Going by ParentOf's comment, an empty result at a root ("Z:\", "\") or a bare name ends the loop, as it does now. The cache is also a snapshot. MakeOutputFolders runs after folders may have been made, and it now reads facts gathered before that. A folder that did not exist at check time still reads as missing, so SameFolder treats it as not the source folder. That is the right answer, but it should be written down in a comment. Nothing watches the file system, and the cache lives for one check only.

Beyond this file, the header declaration and its include move to the facts header. MakeOutputFolders, CopyCoverImages and DecideSkips take the cache. DecideSkips drops its raw stat and builds journal stamps from size and mtimeNs. Go has to create one cache and pass it through. A POSIX platform probably wants to override FactsOf with a single stat, and that still needs a look.

Tests should run each check against a counting fake platform. I would pin down that each path is asked at most once across CheckJobFiles and DecideSkips. I would also pin down that every refusal is unchanged: NotAFolder for a file in a parent chain, a missing folder chain giving nothing, TemporaryExists, and the duplicate-source and WrittenTwice refusals. Finally, an output folder made during the run must not count as the source folder.